A zip file can be left half-updated when an update is cut short, for example when the program is killed mid-write. Its journal lies beside it under its name. Selecting the file puts it back. Copying, moving, trashing or renaming it from the zip file list does not. The command takes the cut file away from its name and leaves the journal behind, where nothing can use it. These commands should restore such a file first, so it leaves whole and no journal stays behind. A file that cannot be restored, such as a read-only one, should stay where it is with its journal, and the error message should say why and what to do.

Today, selecting a zip file in the list puts back an interrupted update, but the file commands do not. The copy, move, delete-to-trash and rename handlers take the chosen paths and act on the files as they are. The journal is named from the archive's path (ZFJournalFileName(path) gives a name beside it), so it stays under the old name. A renamed, moved or trashed archive keeps its cut bytes, and the journal left behind no longer has an archive at that name. A copy carries the cut bytes as well. So the user is left with a damaged file in the new place and an orphaned journal in the old one.

The fix I want is to run the same restore that selecting does before any command takes a file from its name. I will do it once per file through TZipArchiver::RestoreInterruptedUpdate, in a small helper in the main form's zip commands. Another option is to move or copy the journal along with the archive. But the journal is tied to the archive it was written for and to its name, and putting it back at the source is simpler. It also matches what the user already sees when they select the file. The helper returns the files that are ready and leaves out the others, so the rest of the batch goes on.

A file that cannot be put back must not be touched. The case I can reproduce is a read-only file. The engine refuses to restore it with native error 68, and its detail names the path, the journal and the remedy: make it writable, then open it again. A file that another writer is updating is probably refused in a similar way. For each refused file I show an "Error" message. It reads "\"file\" was not <done>." and then the engine's text from ZFErrorText, where <done> is the command's verb phrase ("copied", "moved", "moved to the trash", "renamed"). Each of the four handlers passes its phrase, and the rename and trash paths keep their confirmations as they are.

The test needs a real interrupted update, not a hand-made one. I fork a child that sets ZFCommitHook to a function that raises SIGKILL at TZFCommitStep::csCut, opens the archive, and deletes img00.png. The parent waits and asserts that the child died of a signal. I also check that the file now differs from the original and that the journal exists. That needs the ZFJournal and ZipArchiver headers, plus csignal and sys/wait.h.

Then I run every command against a fresh folder, both writable and read-only, and trace each case by name. In the writable case, the file at its destination must equal the original bytes: target/a.zip for copy and move, the trash's files folder for delete, photos/Trip1.zip for rename. The journal must be gone, and no entry in the photo folder may contain "pandrel-journal". Checking the whole folder also catches leftovers under other names.

In the read-only case, nothing may appear at the destination, the file must still hold the cut bytes, and the journal must stay. The last message must have caption "Error" and exactly the expected text, including "Native error: 00068" and the read-only advice. I compare the full string so the verb phrase and the engine's reason are both pinned down. At the end I give back write permission so cleanup can remove the folder. I also wait until the list stops searching before checking, since the commands refresh the list afterwards.